The settings dialogs have several keyboard and behaviour problems. In Serial Port Setting, Remove Assignment deletes the port link the moment it is clicked, so Cancel cannot undo it. A link beside the program looks like an ordinary assignment and can be offered for removal. Tab reaches only one check box per group, so some options cannot be used without a mouse. Select Device does not start with the keyboard on the selected part. Auto Programming's Repeat does not explain why it cannot be used in SPI mode. The dialogs should also not offer to maximise.

In the serial port dialog, `Unassign` deletes the symlink straight away. `ShowPorts` enables Remove Assignment whenever `HasAssignment(App().PortIndex)` holds, so a press followed by Cancel still loses the link. The current test depends on this: it clicks Remove and then checks the link is already gone. I want removal to be queued and to run only on OK. While a removal waits, the port's row reads "(assignment removed on OK)" and the button greys out so the same removal cannot be queued twice. The frame then opens the port only if OK was pressed. With Cancel the link stays and the port is not made again. With OK the link goes and the name's new device is opened. A frame-level test can pin this down by counting port creations: one after start, still one after Remove plus Cancel, two after Remove plus OK.

A link that resolves from the program directory is a different kind of thing. It is not one of this dialog's assignments, so the dialog must not offer to remove it. `PortDevice` should add "(beside the program)" whenever `resolved.source` is `PortSource::ProgramDirectory`, and this applies to dangling links too, which already read "(not present)". The button should be disabled for such a port. A word-wrapped note under the assignments should explain that the port "is a link beside the program… it cannot be removed here", and it should be visible only for that case. The existing test's expected strings change to match. I also check that the note clears once the user selects a port that is a real assignment.

The check box problem comes from `AddButton`, which puts every button into a `QButtonGroup`. Qt gives a group a single tab stop, which suits radio buttons and breaks check boxes. Changing focus policy on each box would work against the group's own arrow handling. The cleaner route is to add only buttons of exclusive groups to the group. Check boxes connect their `clicked` signal directly to `Clicked(id, checked)`, so every handler still receives the same calls. The test opens each settings dialog and presses Tab 40 times. It collects the distinct check boxes that receive focus and compares that list to `findChildren<QCheckBox*>()`, which also fixes the tab order to the order of creation. A Space press on option 1038 must then set `kOptionEraseBeforeProgram`. The same loop asserts that no dialog carries `Qt::WindowMaximizeButtonHint`. The port dialog needs `WithoutMaximise`; the others probably already have it, and that needs a look.

For Select Device, the constructor should put focus on the radio button of `App().SelectedDevice`. Radio buttons in an exclusive group already move and check with the arrow keys. Part 14 sits in the last of three columns. Left should select 13 and Up from there 10, and the test pins both steps.

In SPI mode a run cannot see chips come and go, so Repeat must be greyed. Both its tooltip and a visible label carry a single shared text, which I keep as one constant so the test can compare against it. A part without SPI, such as the AT89C2051, runs Parallel whatever mode is stored. For that part, and in Parallel mode, Repeat stays enabled. I need to check how `AutoProgramDlg` decides the effective mode so that both cases agree.

Edge cases: the beside-the-program case on Windows is compiled out, like the note itself, so `Note()` returns an empty string when there is no label. Queued removals must be dropped on Cancel. The test for OK also confirms that the program folder stays empty and that no message boxes appear.